The glyph tests are brittle and hard to read when they fail. The DrawnSymbol test pins exact point sizes for each symbol, such as 16 by 14 for "mug" at 15 points, so any tweak to the artwork breaks it even when the right symbols are still drawn. The MugPair gap checks are four separate assertions whose failures do not say which case broke. The tests should check behaviour: which symbol names resolve, and the gap for each filled/scale pair, with each failure naming its inputs.

Today DrawnSymbol.DrawsOnlyTheSymbolsTheGlyphsUse walks a local struct table of name, point size and expected PathSize. It asserts that each name resolves, then compares symbol->size(pointSize) with hard-coded dimensions, including a zero-size case for "mug" at 0. Those numbers come from the current drawing and say nothing about which symbols the glyphs need. The test's real job, stated in its name, is that "mug", "mug.fill" and "clock.fill" resolve while "clock" and "cup.and.saucer" do not. So I'll reduce the positive half to a loop over the three names with EXPECT_TRUE, and keep the EXPECT_FALSE checks as they are. The sibling menu-bar test that pins the cup at 21 by 14 points goes for the same reason.

For MugPair.GapIsOneDevicePixelOnlyWhenFilled I'll keep the four cases and their expected values: 1.0 at scale 1, 0.5 at scale 2, 1.0 at scale 0 when filled, and 0.0 unfilled at scale 2. I'll put them in a braced list of std::tuple and destructure each one in a range-for, which needs the tuple header. Writing the scales as doubles keeps the tuple type uniform. Streaming filled and scale into the failure message tells me which row broke, which the bare assertions never did. The scale-0 case still matters because it checks the fallback to one pixel.

The dilation assertion stays unchanged. What the tests should still pin is the gap per case and which names resolve, not the rendered size.